Looking up a currency's exchange rate in a stored history repeats a full search for every query, even though callers usually ask day after day for the same few currencies. This makes valuations slow. Lookups should get faster for such queries and return exactly the same rates as before.

Each rate query probably finds the currency's list in `rates_` by its string key and then searches the sorted points from scratch. Most queries come in day order, so the answer is usually at or just after the previous one. I'll keep, per currency, a small record of the list and the place of the last answer. The lookup can then step forward from that place and fall back to a search when it can't. A short vector scanned by currency is enough here, because a history holds only a handful of currencies. A second map would cost about as much as the lookup it saves. The hints are `mutable` because lookups are const.

The hints point into this object's own lists, so a copied hint would refer to another history's vectors. Copy construction and copy assignment must therefore leave the hints empty. Declaring a copy constructor also means a move goes through it, which only loses the cache. Anything that can reallocate or reorder a list has to clear the hints: `addRate`, `addCachedRate` and `finish`. Tests should check that rates from a copy, rates after adding more, and rates asked out of order all match a plain search.